The command-line tool prints a device configuration by spelling out every field itself. It has its own names, its own meaning tables for the coded values, and its own remarks, such as the note on an unsupported rate or the timeout in milliseconds. Any other part of the project that shows the same fields has to keep its own copy of this knowledge, so the copies can drift apart as fields are added or their meanings change. The printed keys and values should come from one shared description of the configuration fields. The output should stay the same in form: the box version and MAC first, then one key and value per line.

Right now printConfig writes box_vers and Mac_addres and then hard-codes everything else. That covers box_name, is_port2, ip_prz with its special 255 "not chosen" case, and the three addresses. Then for each of the two ports it writes regim, port, remote_ip_adr, remote_port, rate, the three port_sett bytes and the timeout. Each key gets a local label of the form "port1.", "port2.". The local helper code() turns a number into "value (meaning)", or "unknown" when the index is out of range. rate is checked with IndexOfRate, data bits accept only 7 or 8, and the timeout is multiplied by 5 to give ms. All of that is specific to this printer, and it is the reason rates.h is included here.

I want a single table of fields that each carry a key and a way to turn a DeviceConfig into text. That is ConfigFields() from config_fields.h. The printer then just loops over the table and writes "key text" on each line. I keep box_vers and the MAC outside the loop because they are read-only identity values and probably not editable fields, so they may not belong in the table. I could move code() and the meaning lists into a shared header and keep the explicit printing. That would still leave the field order and key names duplicated wherever fields are listed, so the table-driven approach is better.

What else has to exist: config_fields.h must define ConfigField with a key and text(cfg), and ConfigFields() must give the fields in the same order, using the same key spelling with the "portN." prefixes. Its text formatting has to reproduce the current strings, because scripts may parse this output. That means keeping the 255 special case for ip_prz, the "unknown" fallback, the rate note, the data-bits note and the ms conversion. The rates.h include goes away here, since IndexOfRate is no longer used in this file. I should still check whether anything else in the file relies on it. If other code, such as a writing or setting command, parses keys, it should probably use the same table, but I still need to look at that.

A test should compare the printed output against a known config line by line. It should include out-of-range codes, ip_prz at 255, an unsupported rate, data bits other than 7 or 8, and a large timeout, so the quint64 widening before the multiply is kept.